The work that spells out a place (as listed, where its folders really resolve to, and where a link leads) is written twice: once inside `where_of` and again as a private helper in the judgement code, for judgements that read nothing more. The two copies can quietly drift apart. I want one definition, offered next to `where_of`, so both kinds of caller always spell a place the same way.

Today `where_of` resolves the parents only when `judgeable(entry)` holds. It then fills `listed`, `real` and, when the resolved path is a link per `lstat`, `reaches`, and mixes that with `place_at` and the `elsewhere` test. The judgement file's own `spellings_of` does the spelling part again, but gates on `entry.is_absolute()` and returns early when `real_parents` fails. The gates differ on purpose, so I will not merge them. Instead I pull the spelling work into a file-local helper that takes the entry and an already-resolved optional path and returns a `Where` with only the spellings filled. `where_of` computes its resolved path as before, gets the spellings from the helper, then adds `place` and `elsewhere`. The new public `spellings_of` passes `real_parents` only for an absolute entry. Returning early when nothing resolved matches both old paths, since `real` and `reaches` were only set under that condition anyway.

The header gains the declaration, and the private copy in the judgement file goes. In the same sweep, `names_from` and `entry_id` move to shared places, which is the same kind of de-duplication. Tests should pin three cases: a relative entry gives only `listed`; a link gives `reaches`; and `where_of` is unchanged for an entry that is not judgeable, with `place_at` still called with no resolved path.